Users can only see how a mail turns out for one particular recipient through the command-line show command. The desktop program has no such view: neither the main window nor the mail editor lets you step through the address table and check the merged subject, HTML and plain text per recipient. We want a per-recipient preview in the GUI, reachable from the send page and from the editor, and it must show exactly what the command line shows for the same mail and record, so the two never disagree.

Right now ShowRecord in the CLI builds the preview inline. It picks the HTML source by MailType (DesignHtml for 0, HtmlText for 1, none otherwise), merges each part through MergeFields with the table and position, merges the subject only when MergeSubject is set, and replaces control characters and 127 in the subject with blanks, as the message header does. None of this can be reused. A GUI preview form would have to copy it, and the two copies would drift.

So I am moving this logic into a shared send-layer function, PreviewForRecord in RecipientPreview.h. It returns a TRecipientPreview holding Subject, Html with a HasHtml flag, and Text. ShowRecord then only prints what it gets back. The new TRecipientPreviewForm, opened from the main window's button and from the editor through its OnRecipientPreview callback, uses the same call. The helper probably checks the position itself and throws std::out_of_range, so the CLI catches that, prints the message and returns kExitRefused, just like the earlier error path. The position is a long and is cast to std::uint32_t. Whether a negative value is rejected before that cast still needs a look.

A test should pin down that the preview keeps the current behaviour. That means: the HTML choice for each MailType; no HTML when MailType is something else; the subject merged only when MergeSubject is set; control characters in the subject becoming blanks; and an out-of-range position producing the refusal exit code with the message passed on.